The code printer recurses once per operand on binary and logical expressions. Generated JavaScript often holds very long left-leaning chains, such as a hundred thousand `+` or `||` terms. Printing these can exhaust the stack and crash the process. Such chains should print correctly and without parentheses, however long they are. Deep member chains like `a.b.b.b…`, which also nest one level per link, must never crash either. On a worker thread with a 1 MiB stack, anything up to a fixed depth should print, and anything deeper should be refused with a clear "nested too deeply" error.

Today `print_expr` handles `BinaryExpression` and `LogicalExpression` by calling itself on `left`, then writing the operator, then calling itself on `right`. The precedences come from `binary_prec` or `logical_prec`, with special cases for `**` being right-associative and for `??` not mixing with `||`/`&&`. A left-nested chain of N operators therefore uses N stack frames. Nothing bounds that, so a large generated expression overflows the stack rather than failing cleanly.

I don't want a general depth cap to be the fix for operators. Long operator chains are legitimate, and refusing them would break real input. Instead I'll route both node kinds through one iterative routine that walks the operator spine with an explicit work list, so stack use stays flat however long the chain is. It must reproduce the current precedence choices exactly: the `Postfix`/`p` choice for `Exp`, `p`/`p + 1` otherwise, `Coalesce`/`BitOr` for `??`, `word` for `in` and `instanceof`, and passing on `flags & ForbidIn`. Any child that needs parentheses, or that isn't an operator node, still goes through `print_expr`.

Member and call chains still recurse, and I'd rather not rewrite them too. For those I'll add a depth counter around `print_expr`. Past a maximum of 3000 it calls `fail` with "expression nested too deeply to print". From the comment I plan, a level costs roughly 280 bytes in Release, so 3000 levels fit in 1 MiB. The parser's own limit probably already stops deeper nesting of other forms, but that needs a check. The counter has to be restored on every return path, including after a failure.

The tests should build 100000 `+ x` links and then 100000 `|| y` links over a string literal, and print them minified. They should check the start of the output, the join between the two chains, the exact total length, and that there are no parentheses. For member chains, the tests should run the printer on a pthread with a 1 MiB stack at depths 2990 and 100000. They should expect success below 3000 and, above it, a refusal whose error contains "nested too deeply".